In the Select Stock Brand window, adding a livestock keeper is awkward and fails without a clear message. While adding, First and Prior stay disabled even when a later keeper in the search results is selected. Save is offered for a keeper who is already linked, so the save fails at the database instead of saying why. When Save is unavailable, nothing tells the user what is missing. Pressing Enter in a search field does not run the search. The add flow should let the user move through all the keepers found. It should say plainly when a keeper cannot be linked, including when another workstation linked him meanwhile. Enter should search.

Today `availableChosen` shows the chosen keeper's detail and then calls `EditingChanged(true)`. Save permission comes from `SaveAllowed`, which only asks whether something is selected in `boxAvailable_`. In adding mode, `EditingChanged` disables Add, Delete, First, Prior and Exit outright, enables Cancel, and sets Save from `SaveAllowed`. Next and Last follow the selected row. So navigation is lopsided: you can move forward through the keepers found but never back. Save lights up for any selected keeper, even one who is already linked. That keeper is only refused when the write fails, and the user sees a rollback rather than a reason.

I want the form to report why Save is unavailable instead of a bare yes or no. I'll replace `SaveAllowed` with `SaveMissing`, which returns a sentence. It says "Search for the keeper and choose him in the list" when nothing is chosen, or gives the keeper's text followed by " is linked already". An empty string means Save is fine. This probably fits the same shape the animal maintenance code now uses. To keep that message cheap, `availableChosen` works out `availableLinked_` once per selection with `KeeperLinked(DataModule(), KeeperKey(DataModule(), edi), edi)`. It does this only when `edi >= 0`, and it reports an `FbError` through `Dialogs().Error` rather than letting it escape the slot. Afterwards it calls `EnableButtons(true)` only when `AppFunc() == fnAdd`, instead of forcing `EditingChanged(true)` regardless of mode. I'm assuming the shared button logic now handles Save, Cancel and the disabling of Add, Delete and Exit while editing, presumably using `SaveMissing`. That needs a look before I drop those lines here. The adding branch then keeps only the navigation: First and Prior when `sel > 0`, and Next and Last when `sel >= 0 && sel < n - 1`.

The cached flag can go stale if another workstation links the same keeper after the selection. So I'll also add a `SaveCheck` override that repeats the `KeeperLinked` query right before writing. If the keeper is linked, it sets `availableLinked_`, shows the warning "This Livestock Keeper is linked already!", and returns false. A database error there is also shown and blocks the save. I'm not relying on the write itself failing, because the message would be poor. The check and the write aren't atomic, so a very narrow race remains for the write to catch.

Making `btnSearch_` the default button lets Enter in the search fields trigger the search. The button is still disabled until there is something to search for. Tests should cover several points. First and Prior should become enabled once the selection moves past row 0. Choosing an already-linked keeper should give the "is linked already" reason and leave Save off. Linking the keeper between selection and save should produce the warning and no write. Enter in a search field should run `Search`.